The interactive test screen and the plain follower each keep their own copy of the 15-second "the test did not start" limit. These copies can drift apart. Both faces of the probe UI should give up on a test that never starts after one shared timeout.

Today test_screen_reload in the screen code and ui_follow_plain in the plain follower each define a local kStartLimitMs of 15000.0. Each compares elapsed time against its own copy before giving up. The screen flashes a message pointing at var/corvantis/probe/<serial>.log and clears pending_ms. The follower prints a similar line to stdout. Nothing ties the two numbers together, so a later tweak to one would leave the interactive screen and the --plain follower waiting for different lengths of time.

I'll drop both local constants and compare against a single kStartWatchMs declared in a header both files already include, probably next to other probe UI timing. I'll keep the comparison strictly greater-than, as it is now. The value should stay what it is unless there is a reason to change it. I still need to check that no other file relies on the old name. A test could check that both faces give up at the same point, but exact timing in e2e tests is fragile, so a compile-level check of the shared constant is probably enough.